Stream requests fail when the camera sits behind a server or relay. The stream request's response is held in a fixed 512-byte buffer. A reply that offers several challenges (SHA-256 and MD5 Digest, Basic) plus Date and Server lines does not fit, so the log-in never gets through. Such longer replies should be accepted.

At the moment kResponseCapacity is 512 bytes. That is enough for the cameras' own replies, which run to a few hundred bytes. A relay or server in front of a camera answers a stream request with more: several WWW-Authenticate challenges, the Digest ones each carrying a nonce that can be hundreds of characters, plus Date and Server lines. That reply overruns 512 bytes before the header end is reached, so the request can't complete. I am raising the capacity to 4096. That leaves room for several long challenges and still keeps a fixed, bounded buffer. I will also add a comment explaining what drives the size.

The buffer size only helps if the parsed values are not then cut. So the auth text limit, kAuthTextLimit, goes from 127 to 1023 at the same time, because a truncated nonce means a log-in that can never succeed. I still need to check that any stack or member arrays sized from these constants can handle the larger size. The overflow path should still fail cleanly when a reply is longer than the new capacity. A test should feed in a multi-challenge 401 reply of roughly 1–3 KB with a nonce of several hundred characters. It should check that the header end is found and the full nonce is kept. A separate check should confirm that a reply longer than 4096 bytes is still rejected.